The GTK shell sources do not follow one layout. Some lines wrap at about 80 columns, others run past 100, and parameter continuations sometimes fail to line up with the opening parenthesis. In connect_message_handlers, for instance, the second parameter is indented as if the function had a shorter name. Format every shell file to a single 100-column style so that future edits produce clean, behaviour-only changes instead of whitespace noise.

In this file, on_call and connect_message_handlers behave correctly but are laid out in an older, narrow style. Calls such as the reply_text(rejection(...)) fallback and the jsc_value_new_string line are broken early when they would fit within 100 columns. The continuation line of connect_message_handlers' parameter list starts at a column that no longer matches "connect_message_handlers(", probably because the function was renamed without the wrap being redone. The neighbouring shell files have the same problems: some header includes are out of alphabetical order, and a bare C test program has lines past 100 columns. So this is not something to fix by hand in one place. I will run the formatter over all of them at a 100-column limit and keep every token as it is.

The change is whitespace only, apart from the one include that moves into alphabetical order. Nothing about the "quillary" and "quillaryDragRegions" handler names, the signal detail strings, the shell_world argument or the TRUE return from on_call may change. Moving the webkit_messages.h include in the other file is safe only if the headers do not depend on each other's order, so I will check that they still compile when sorted. No new test is needed. The check is that the project builds and the existing message-channel tests pass unchanged, and a rerun of the formatter should then report no differences.